In the TokenInfoObj header, the comment about a token's end column and byte offset sits above hasTextBlock() instead of above the extent accessors it describes. A reader takes it as documentation for the text-block query. Each comment should sit directly above the members it explains.

Right now two comments are stacked. The first explains where a token ends and starts in the command text, as told by the host (host/TokenExtent.h). It says unknown is an end column of 0 and a byte offset of -1, including offsets beyond 2 GiB. The second covers whether the texts live in their own heap block. Both come before hasTextBlock(), so the extent comment is separated from hasExtent(), getEndColumn() and getByteOffset(), the members it actually describes. The fix is to move that comment, unchanged, down to sit just above hasExtent(). The text-block comment then stands alone over hasTextBlock().

I keep the wording as it is. The extent comment still matches what the accessors do: hasExtent() is true only when mEndColumn > 0, and getByteOffset() returns mByteOffset. Nothing in behaviour changes, so no test is needed beyond the header still compiling.